The whiteboard web widget goes wrong when its page is released before the board has ever been shown. This happens with the embedded receiver, which creates the window and releases its page before first display. After that, asking for a page does nothing, so the board stays blank and never connects. I want a board whose page was released before its first load to get a fresh page when asked and connect normally. I also want tests that show that, at program exit, releasing every page leaves no stray page behind the view.

Today updatePage returns early whenever m_bPageUsed is false. It logs that the page is not used and does not create a new one. That guard is right for a page that is still alive and simply hasn't been used yet. But a page released before its first load also reads as unused, so updatePage refuses to rebuild it, and showing the board then has nothing to load. What tells the two cases apart is whether the web channel still exists. My plan is to keep the early return only while m_pWebChannel is set. Once the page and its channel have been released, updatePage falls through and builds a new one. I'd rather do this than reset m_bPageUsed at release time. Resetting the flag would change what "used" means for the other release paths, and it would still have to be checked against how releasedPageLoadsNothing behaves.

The tests need to pin down two things. First, resize a fresh widget and release its page, then call updatePage: a current page exists, showing connects, and exactly one page load is counted. Second, after CWebPageEngineCustomization::releaseAll, liveCount is zero and there is no current page. A hide and show must then leave no QWebEnginePage child under the view, with the view itself not visible, so no page made by the view outlives the profile. A later updatePage must still reconnect. I still need to check that the view really creates no default page in that hidden state.